When the Now Playing wall is drawn in software, the album tiles step their flips on a coarse beat, but only the angle follows that beat. The picture swap and the end of the turn are timed separately and pushed onto beats by the sleep, so a turn can show the wrong picture for the angle at a step. The tile also cannot tell the view when a stepped turn is drawing. Stepped turns should show the angle and picture of the same moment at each beat. A coarse beat should give a turn of a few clean steps.

Today FlipTileState hands CardTurn a sleep that rounds every wait onto the beat through WallBeat::delayToBeat when m_stepMs is set. setAngle then starts a stepAngle chain for each leg of the move, which is out to 90, edge-on, and back from -90. The angle, the swap and the turn's end each get quantized on their own. Because the swap and the end are moved to the next beat, the picture and the angle can fall out of step. Each leg also restarts its own chain at a clock time that is probably not on a beat.

I want a stepped turn to be one timeline run by the tile, starting from a single beat `start`. On each later beat, stepTurn works out where an animated turn would be at that moment. Out with InQuad over turnInMs, hold at -90 for CardTurn::edgeOnMs, back with OutQuad over turnBackMs. It shows that angle, and swaps in the item the first time t reaches turnInMs, tracked by `swapped`. CardTurn keeps the plain m_sleep and only serves the animated case, so setAngle goes back to simply setting the angle with its ms and easing. m_angleRun still lets a newer stepped turn cancel the old one. The new m_steppedTurning flag makes the turn count in m_turns once, on its first step, so turningChanged fires only when the view really starts drawing the tile itself. A new stepping() signal fires before each step so the wall can share that frame. The end has to decrement m_turns and clear the flag, and a turn that gets superseded has to release its count too.

Tests should pin that between beats nothing changes. They should also pin that the picture swaps exactly on the first beat at or past turnInMs, and that the final step lands at angle 0 with the turning count back to zero.